The question compiler can read YAML, Open Trivia DB JSON, Moodle GIFT and Aiken files, and bsdgames quiz files. It cannot read a spreadsheet. Many people keep their quiz questions in Excel or LibreOffice, and today they have to convert those sheets to one of these formats by hand. I want it to accept spreadsheets saved as CSV or TSV. The columns should be named in a header row: subject, question, answer, any number of wrong answers, hint and reference. Files whose names do not say the format should work through explicit options, the same way the other formats do.

The command line in Run knows two ways to pick an input's format. One is an explicit option: --yaml, --opentdb, --gift, --aiken or --bsd-quiz. That option maps to an mwt::Format in a chained conditional, and the last branch falls through to BsdQuiz. The other is GuessFormat, which looks at the file's extension. The importer side, with ImportTable, the Csv and Tsv formats and the .csv/.tsv/.tab extensions, belongs to the library. This file only has to expose it.

I give the two formats two separate options, --csv and --tsv, instead of one option with a separator argument. Every other format is a bare option followed by a file name, so this keeps the value() handling unchanged. The library also picks ';' when a CSV header uses it, so users never need to name the separator. I put the new branches before the BsdQuiz fallthrough so they don't get swallowed by it. The usage text needs to describe the spreadsheet inputs and the header columns. Its option list now wraps onto a second line. The "cannot tell the format" error message must also list --csv and --tsv. Otherwise someone with a .txt export is never told these options exist.

Tests should pin down that --csv and --tsv pick the matching format for a file with no extension. They should also check that an unknown extension still fails with a message naming both new options. The importer tests in the library already cover quoted cells, empty rows and header handling.